The settings writer and the audit-trail writer each carry their own copy of the cross-process folder lock. They agree today only because the copies match, and one can drift from the other. The lock should live in one place that both writers use, so their writes can never interleave.

Today the settings code has a private FileLock in its source file. It opens the file's folder, or the file itself when the folder cannot be opened, and holds flock LOCK_EX, retrying on EINTR. The audit-tail code has its own FolderLock with the same logic, and a comment says it is "the one `profile` takes". Nothing enforces that. If either copy changes its folder rule or its fallback, the two writers end up locking different descriptors and stop excluding each other.

I'll make a single FolderLock public in the profile header and move its constructor and destructor into the profile source. Rewrite will use it, and profiletail will include the header and use profile::FolderLock in Write and Read. Read keeps taking the lock but still goes on reading when it isn't held. A test should check that the two writers block each other on a shared folder, and that Held() reports false when neither the folder nor the file opens.